Hydrant names with no branch now end without a trailing blank, because the text is trimmed where it is built. The function that maps a shown name back to its own-language name no longer recognizes these names, so they pass through untranslated. Recognize them and give a translation with no trailing blank.

own_name walks the pattern pairs and needs std::regex_match to match the whole name against p.shown. It then rebuilds the own-language text by putting the captured parts in place of the %s/%d/%g/%f placeholders of p.own. A hydrant not on a branch used to read "...size " followed by an empty branch word. That text is now trimmed to end at the size. The shown pattern probably still expects the blank before the last placeholder, so the whole-string match fails and the name comes back unchanged.

Editing each pattern to make the blank optional would touch every pair. Instead, when the plain match fails, I try the name with one blank added. The empty tail then fills with nothing, and I strip trailing blanks from the rebuilt result so it ends the same way as the source text. Names that already matched are unaffected, except that trailing blanks are now stripped from every rebuilt result. A test should map a trimmed hydrant name to its own-language name with no trailing blank.